Several files, including the TAssocie2072 methods that remove a free-use property or check for one, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated noise in later changes. The sources should match the formatter's output, with no change in behaviour, so that diffs only carry real edits.

Right now SupprimeProprieteJouissanceGratuite and aJouissanceGratuite break their std::find_if and std::any_of calls right after the opening parenthesis and indent the arguments by a fixed amount. The formatter wants the break after the equals sign, with the arguments lined up under the call. That is probably because the column limit and continuation rules changed, or because these files were never run through the formatter. The code itself is fine. Erasing the first matching code and returning "1" or "0" stay exactly as they are. I am only re-wrapping.

Other files have the same drift, so I format them in the same pass rather than editing each by hand. Those are the bulletin letters, the level sorting, the dictionary index, the C interface and its test. Hand edits would drift again. The test's table of refusal cases reads better laid out by hand, so I guard it with clang-format off and on markers instead of letting it reflow. No new test is needed because behaviour doesn't change. What matters is that the existing suite still passes and that running the formatter again leaves these files unchanged.